The whole-file read and atomic write helpers now go through an explicit environment instead of reaching the real filesystem on their own. The rest of the code has been switched over, but this demo tool still calls them the old way. It reads a meeting day from a demo folder or builds one by hand, then copies that day across many dates and venues. It needs to keep building and behave exactly as before, using the real system.

This demo program reads a day's result files. If the folder given as argv[1] holds a "tekichu.txt" file under TEKICHU, it reads the five suffix files that share its 14-character key. Otherwise it writes a hand-made meeting day with testing::WriteMeetingDay and reads the files back. Then, for each year, month and day it loops over and each of venues 5, 6 and 9, it writes those bytes under a new key in TEKICHU. It calls common::ReadWholeFile and common::WriteFileAtomic without an environment. Those helpers now take an environment as their first argument, as the tests and the other tools show, so this file no longer fits their signatures.

The fix is to pass ::radadovur::common::SystemEnv() at each call, just as the other demo tool does. This is a command-line program that works on real folders, so a fake environment or extra wiring would add nothing. I call SystemEnv() inline at each call instead of keeping a local variable, which matches the other updated callers. I wrap the longer calls so they stay within the line width. The body of the copying loop now goes on its own line under the range-for.

Behaviour should not change. A failed read in the demo-folder branch is still skipped through the bytes.ok() check. The hand-made branch still dereferences the read result directly. Write results are still thrown away with a (void) cast. Other callers of the old forms without an environment probably still need a search. No new test is needed: building the tool and running it once, in both the hand-made and the demo-folder mode, should print the same day summary and the same count of days.